When a swapper dies while it is still making its copies, it leaves an empty ABBREV.SWP marker, while ABBREV.TMP and ABBREV.BKU may hold copies from an earlier swap. The next run should only remove the marker. It must keep the host's ABBREV.DB and not treat those older copies as something to recover.

The lock tests already cover a live swap, which is never recovered and whose marker is gone afterwards. They do not cover the case where the marker exists but is empty. An empty marker means the swapper died before it moved the host's file. So ABBREV.DB is still the current one, and the ABBREV.TMP and ABBREV.BKU copies lying next to it may be stale, possibly older than the host's file. If recovery treats any marker as proof that a swap was under way, it could copy one of those stale files over ABBREV.DB. Whether the recovery code already tells an empty marker apart from a filled one still needs a look. If it does not, the empty case has to become a plain removal.

The test should build exactly that situation. It puts copies of Second() into both ABBREV.TMP and ABBREV.BKU, writes an empty ABBREV.SWP, and runs a kPlain job. It then checks three things: the job finishes, ABBREV.DB still equals host_file_, and the marker no longer exists.